Dialogs reopen at their saved place by a rule of their own, separate from the rule the main window uses. That rule shrinks them to fit and clamps them wholly inside the work area. Reopening should follow one shared set of rules, with each dialog still refusing a saved size below its own minimum.

Today restored_placement in this file handles dialog placement on its own. It gives nullopt when the saved right or bottom (used as width and height) is below the dialog's minimum or not positive. Otherwise it caps the size at the work area and clamps left and top so the whole window fits. The main window goes through place_on_work_area instead. That function resets too-small sizes to a default, sends positions past the right or bottom edge back to 0, 0, and otherwise moves the window just enough to bring its title bar onto the work area. So the two paths behave differently, and its only size floor is the fixed kMinUsableWidth and kMinUsableHeight.

Rather than keep two placement rules, I'll give place_on_work_area minimum-width and minimum-height parameters that default to the usable minimums, so main-window callers don't change. The dialog code then calls it with a default size of 0 by 0 and the dialog's own minimum. The dialog minimums can live beside the history view declarations. That leaves restored_placement, its declaration and the algorithm and optional includes unused, so they go. Two cases need care. A saved size below the minimum now comes back as 0 by 0, meaning "own size and place", where before it was nullopt, so the restore code probably needs to skip resizing in that case. A dialog reopened at exactly its minimum size must also be accepted. Tests should cover one pixel below each minimum, exactly the minimum from a position left of the work area, and a position off the bottom-right corner.